The kill-and-restart test of the retail till only covers cash (F12) and card (F11) receipts. Invoiced sales ("Fatura") are never killed part way. An invoice may already have its payments booked on the device when the till dies, and the restarted till has to finish that invoice. It must not void it, print a second document or charge the card again. We need the kill test to cover invoices paid by card, by cash and by a mix of both. For every kill point it should also check that no charged card or paid document was voided and that a card was charged only once.

Today the test has a table of kill points, each naming a key ("F12" or "F11"), a device function or completion step, which call of it, and whether to die before or after it. A child process sells two items, dies at that point, and a second child reopens the till and completes the open sale. The parent then checks the database and the simulator's paper. It wants exactly one entry of kind "receipt", with its number stored on the sale, a total of 5000, and a card amount of 5000 for F11 and 0 otherwise. Invoices never enter this loop. A till killed after the device accepted an invoice's payments is therefore untested, and that is the costly case: a paid document that gets voided or re-charged loses money.

I'll extend the kill points with three invoice keys: "Fatura" paid entirely by card, "Fatura-nakit" entirely in cash, and "Fatura-karma" with 20,00 in cash and the rest by card. Useful points are after the first add_payment (the payment is approved), after the later ecr_sale_state polls, around inposext_end_sale_with_invoice both before and after, and after the receipt data reads. For the mixed invoice, both add_payment calls and the third state poll matter. Small helpers keep the assertions readable. One tells whether a point is an invoice by its "Fatura" prefix. The other gives the expected card hundredths for a sale of 50,00: 5000 for F11 and Fatura, 3000 for Fatura-karma, 0 otherwise.

The child process needs a way to reach the invoice. "Fatura" has no hot key, so the child clicks cxButton3 instead of sending a key. The invoice dialog (TForm27) is modal, so I'll install a modal runner through ui::setModalRunner. It fills in a customer number, sets the cash part in NumberBox1 (50, 20 or 0 by key), and clicks Button2. The same `pay` lambda serves the first phase and the restart. I restore the previous runner at the end of the child. The child must also build the correct key for F11/F12 only and choose by invoice otherwise.

In the parent, the paper loop should count "invoice" as well as "receipt" documents. It should then check that the single document's kind matches the point. Any "void" entry must have a zero card amount and cash below its total, which means nothing paid was voided. A separate pass counts paper entries carrying a card amount and expects exactly one when a card was involved and none otherwise. That pins down "an approved card payment is never asked again".

This test only makes sense if the completion code can resume an invoice. The mark must remember that the sale was an invoice, along with its invoice fields, so the restart can end it rather than void it. That work probably lives in SaleCompletion's mark reading and the end-of-invoice handling. I'll check that those pieces behave this way, in particular that a paid invoice whose end is refused for good stays open and is never voided. The fixture's lower-level receipt test should agree with that.

Edge cases to watch are the kill after end_sale_with_invoice (the device already printed, so the restart must only read and book) and the kill before it (the payments are booked, so the restart must end the invoice, not cancel it). The mixed case is the other one: cash plus card must still produce exactly one card charge of 3000.